Our card widgets repeat themselves. The plain card and the clickable card each keep their own copy of the style, the padding, the content box and the margin bookkeeping, and the two copies have already drifted apart: changing the padding or style of the plain card does not tell its parent layout that its size changed, while the clickable card does. The bottom sheet's panel and the tab bar also paint the same white panel with rounded top corners, in two different ways. I want one shared behaviour for each, so that they cannot drift and the callers stay as they are.

Right now Card and CardButton each hold m_style, m_padding and m_body, and each has its own setCardStyle, setPadding and updateMargins. Two anonymous helpers, makeBody and shapeRect, are shared between them, and so are card::paint and card::shadowMargins. The copies have drifted. CardButton::updateMargins calls updateGeometry, but Card::updateMargins does not. So a Card whose padding or style changes at runtime keeps a stale size in its parent layout.

A common widget base would be the obvious fix, but Card derives from QWidget and CardButton from QAbstractButton, so one base class can't sit under both. I'll add a plain class that is not a QObject, mixed in beside the widget base. Its constructor takes a pointer back to the widget, which it uses to create the body layout, call update() and updateGeometry(), and read rect() for the card's shape. Because it is not a QObject, there is no diamond problem. Its constructor and destructor are protected and copying is deleted, so it can only be used as part of a card. The shape computation moves into it as the protected shape(), and the paint events call shape() and cardStyle().

Order matters here. The widget base has to be listed first, so it is fully constructed before the mixin builds a QVBoxLayout on it. On teardown the mixin goes first and must not touch m_body, which the widget still owns. It has nothing to do there, so its destructor stays default. With updateGeometry in the shared updateMargins, Card now gets it as well; that fixes the drift rather than preserving it. CardButton keeps its own sizeHint and minimumSizeHint, read through body(), because QAbstractButton ignores layouts.

The rounded-top panel works the same way. The bottom sheet's SheetPanel and the tab bar's BottomBar both fill a white shape with rounded top corners and a square bottom. Each gets replaced by one widget that takes the radius: 20 for the sheet, barRadius for the bar. Both call sites then include the card header and drop QPainterPath. They keep their object names, so lookups by name should keep working. The avatar widgets have the same split between a display widget and a button, and I'm giving them the same kind of shared face so the pattern stays consistent.

Tests should check three things. First, after setPadding or setCardStyle on a plain Card, its layout's size hint reflects the new margins. Second, both card kinds still report the same contents margins, padding plus shadow room. Third, the sheet panel and tab bar are still found under their object names and paint white with transparent top corners and a filled bottom edge.